Tests cannot simulate a child process whose start hangs. The need is a way to watch or hold each program start on the thread that makes it, so that tests can exercise the case where a spawn blocks. Production behaviour must stay unchanged when nothing is set.

Today `start` in this spawn file checks that argv and argv[0] are non-empty, builds the argument vector and file actions, and launches the program directly. A test has no seam to make a start slow or hang, and no way to see which argv is being started. I want a function-pointer hook, set from tests through a declared `set_spawn_hook_for_tests`, that `start` calls with argv on the calling thread just before it builds the arguments. It runs only after the empty-argv check, so rejected calls never reach it. The header states that passing nullptr removes it, so the default path does nothing extra.

The pointer is a `std::atomic`, not a plain global. Tests set it from the test thread while starts may run on worker threads, and an atomic load keeps that free of a data race. I use a raw function pointer rather than `std::function` so the atomic holds a trivial type. A test should install a hook that blocks on a condition variable, check that callers behave correctly while a start hangs, then release the hook and reset it to nullptr.